Halving a picture is one of the most common reductions, but it currently goes through the general resampling path, with per-pixel weight tables and 32-bit sums. That is much slower than halving needs to be. I want halving in width, height or both to be markedly faster on ordinary x86-64 machines, with a portable fallback. The output must stay exactly what the general resampler produces, pixel for pixel, including at the edges, so thumbnails and cached results do not shift. AVX2 detection should be done once and shared with the rotation code.

Today reechantillonner builds an Axe per direction with preparerAxe, which gives each target a start, a count and fixed-point weights padded to maxn. Each output row goes through ligneReechantillonnee. When the height shrinks, passeColonnes sums source rows into 32-bit accumulators and ramener shifts them back to bytes by 14. Then passeTravers walks every target pixel with its own weight list. That loop has an SSE2 branch, but it is still one pixel at a time with indirect indices. For an exact reduction by two, every interior target uses the same four taps, so the generality costs a lot.

A halving kernel shows up in the tables as start 2o − 1, count 4 and weights 2048, 6144, 6144, 2048. These sum to 16384, which is 1 << 14, so the result reduces to (a + 3b + 3c + d + 4) >> 3. I still need to confirm that accumuler seeds its sums with the half-unit 8192 so that this rounding matches. I set a parDeux flag on the Axe, but I derive it from the computed weights rather than from src == 2·dst alone. If the filter ever changes, the short path then simply turns itself off instead of producing different pixels. The first and last targets have clipped kernels, so they stay on the general path. I require dst >= 3 so that there is an interior at all.

Down the columns, the fast path is plain byte arithmetic over the row, sw·4 bytes, with 16-bit sums. The maximum is 8·255 + 4, which fits easily. On AVX2 I interleave a with b and c with d and use maddubs with the 1 3 and 3 1 byte pairs. The weights are small, so maddubs treating them as signed is harmless. packus then brings the results back to bytes. Across, each target takes 16 source bytes starting at pixel 2o − 1. A shuffle pairs channels across pixels, maddubs gives the partial sums, and 64-bit unpacks add the halves. Because packus works per lane, a permute4x64 with 0xD8 is needed to restore the order. I check the read bounds: at the last full step the loads end at byte 8·(largeur−1)+3, which is still inside the source row of 8·largeur bytes. The tail falls back to the scalar loop.

ligneReechantillonnee needs restructuring. I pick the vertical result buffer once: ligne when there is also a horizontal pass, otherwise d. Interior rows take the short column path. Row 0 and the last row use passeColonnes. The horizontal pass then splits into pixel 0, the interior and pixel largeur − 1, so passeTravers takes an [o0, o1) range. The 32-bit accumulator is needed only for rows on the general path. Within a chunk those can only be its first or last row, so sommesPour checked on y0 and y1 − 1 decides whether acc is allocated.

For CPU detection, the rotation code calls __builtin_cpu_supports on every call, without __builtin_cpu_init. I move this into a function-local static, avecAvx2, that initialises once, and use it in both places.

Tests should compare halving against the general path with parDeux forced off, byte for byte. They should cover width only, height only and both together, the smallest case dst = 3, widths that are not multiples of 8 so the tails run, and random content including 0 and 255. Each case should be run with and without AVX2.